The command-line tool can read a radio into a channel data file and write a file back, but it cannot compare two images. Right now, seeing what changed between two .DAT files, or between a radio and a saved file, means comparing them by hand. I want a `diff` command that takes either two files, or `--port DEVICE` plus an optional file. It should print one tab-separated line per differing item, giving the item, its old value and its new value, so the output is easy to script. Its exit status should follow diff(1): 0 when equal, 1 when different, 2 on trouble.

Today `CommandLine::start` treats every command's positional input as none or exactly one. It sets `inputs` to 0 or 1 from `m_syntax.input`, rejects anything beyond that with "unexpected argument", rejects a short or empty-when-`emptyIsMissing` first argument with `whenInputMissing`, and keeps only `positional.value(0)` in `m_input`. A diff command breaks that model. It takes two files, or, with `--port`, zero or one file. So the parser needs a way to accept up to two positionals and hand all of them to the program.

I plan to add a `TwoFiles` kind to `CommandSyntax::Input`. For it, the upper bound becomes 2, so a third argument still gets "unexpected argument". The lower-bound and empty-value checks stay in force for the other kinds but are skipped for `TwoFiles`. This is because the right minimum depends on whether `--port` is set, and that rule belongs to the diff command, not the generic parser. One alternative is to make `inputs` a min/max pair in the syntax. That would push the port-dependent rule into data that cannot express it. So I let the command validate the count itself, taking the whole list through a new `m_inputs`. `m_input` stays as the first positional so existing commands are untouched. A `TwoFiles` command therefore has to reject, itself, zero files without a port, one file without a port, and two files with a port. It should probably also reject empty strings, since `leftOut` no longer covers it.

The usage text gains the two diff forms and a line on diff's exit statuses, because these differ from the tool's general 1-for-link-failure meaning. The diff command itself, its syntax entry and the comparison code live elsewhere and still need writing. Tests should pin down the following: three positionals are refused, one or two are accepted through the parser, `m_inputs` keeps the order, and single-input commands still report `whenInputMissing` as before.